When the working database is damaged and cannot be opened, the app still needs to tell the user what happened, in their own language. Labels can only be read today through the opened working database, and that path fails in this case. Labels should also be readable from the pristine database asset. Whichever database they come from, they should resolve the same way.

Today getTranslation holds the whole label lookup inside its withDatabase lambda. The lookup selects translation rows for the objId, objType 'LABEL' and langCode, orders them by sortOrder and then by length(transText), and takes the first row through firstRow, whose error message names the label and language. I need the same lookup against a second connection: the pristine asset, opened without the working database, for getPristineTranslation. Copying the query would let the two tie-break rules drift apart. So I am moving it into a static _translation(SqliteConnection &, key, langCode) that sits beside _getSetting and _count.

getTranslation then becomes a thin wrapper that passes the working connection, and the pristine reader can call the same helper on its own read-only connection. The label-choosing comment moves along with the query. Behaviour for the working database should not change. A test should pin down that a label with several rows resolves the same from both databases, lowest sortOrder first and then the shortest text, and that a missing label still fails with the label and language in its message.